On Windows, when a log file can't be read because another process has it locked or access is denied, the warning gives a generic I/O error. It should state the real cause, matching what the C runtime's read reports, so users can tell a locked or forbidden file apart from an actual device failure.

ReadFileAt on Windows calls ReadFile with an OVERLAPPED offset. On failure it returns 0 for ERROR_HANDLE_EOF and otherwise sets errno to EIO and returns -1. The caller probably builds its warning text from errno, so every failure reads as an I/O error. That includes the common case of a log locked by the writer (ERROR_LOCK_VIOLATION) or one we lack rights to (ERROR_ACCESS_DENIED). I want GetLastError read once into a local before anything else can overwrite it. Then those two codes map to EACCES, as the C runtime's read would, and everything else keeps EIO.

I'm not adding a full Win32-to-errno table. Only these two codes have a meaning users act on differently, and a wider mapping could drift from what the CRT does. The EOF return and the 1 GiB size cap stay as they are. A test should pin that a locked range yields -1 with EACCES, and that EOF still yields 0.